When the instrument closes the session's own SFTP channel while the SSH connection is still up, every later file call fails as if the whole session were gone, and the user has to reconnect. A closed SFTP channel on a living SSH connection should be replaced transparently. Only a lost SSH connection, or a failed channel of the file queue, should count as a lost session.

Today Fail takes a single channelLost flag that treats a failed queue channel as a lost session, and RequireSftp is const. That means it can only check for a channel, never replace one. So when the instrument ends the SFTP channel but SSH lives on, the session is marked lost, and every call fails until the next Connect. I want Fail to know which thing failed: the session through a command, its own SFTP channel, or a queue channel. An enum says this more clearly than a second bool. Only a dead SSH connection or a queue failure should mark the session lost.

RequireSftp becomes non-const. It checks SshAlive and SftpEnded, and renews the channel in place. If the file client ran on the old channel, its open files have to end before the new channel opens, or they would point at freed handles. I also split the listing into a List helper that reports failure or a cut-short result, so a listing can probably be retried once on a fresh channel. Every caller of Fail with the old flag needs updating. Tests should pin down three things: a closed SFTP channel with SSH alive recovers on the next call; a dropped SSH still fails until Connect; a queue channel failure still counts as a lost session.